When sector reading fails to create or write the raw copy file, the message shown to the user is a hard-coded English string, and it has a stray double space: "create  file failed!". That text cannot be translated the way other application messages are, and it reads badly. These file-failure messages should come from the program's shared message texts, with the file path filled in, like the rest of the user-facing messages.

ReadSectors builds two user messages by concatenating a literal with options.rawFilePath. One is for when the raw file cannot be opened for writing, and that path returns kRawFileFailed. The other is for when a write fails partway, which sets rawCopyFailed. Both literals contain a doubled space where a word was probably dropped. Both are English-only and live apart from the message catalogue that the rest of the app is moving to. The same conversion is happening in the download session, fuel entry, the database layer and the progress text, so this file should match them. The file already includes Messages.h. I'll add TextIds.h and pass the path as an argument to MsgWith rather than appending it, so a translation can put the path wherever its grammar needs.

This probably needs kCreateFileFailed and kWriteFileFailed to exist in the text IDs with a placeholder for the path. Someone still needs to check that. A test should force both failure paths with an unwritable raw path and check two things: the reporter receives the catalogue text with the path filled in, and the return codes and the rawCopyFailed flag are unchanged.